Items dropped during a battle's steps, such as a captured or fallen general's goods or loot, are allocated fresh from the heap in the middle of play. Their storage, and the list nodes that hold them, should be ready when the stage warms up, so a drop does no fresh allocation in mid-battle.

Right now MapObject, the item lying on the battle map, gets its memory from the global operator new whenever a dropper creates one. That happens inside world steps, when a general falls or loot comes out, so each drop costs an allocation mid-battle. WarmUpStage already reserves other things up front: update buffers, loot draws, Troop spares, timer threads. Items are the gap. I'll give MapObject class-level operator new and sized operator delete that forward to KeptObjects<MapObject>::Take and Give, so storage comes from a pool filled at stage start. I prefer this to pooling at each drop site because every creation and destruction path gets it without touching callers.

WarmUpStage then reserves 128 items and, since each dropped item probably also goes into a LinkList, the same number of list nodes. I still need to check whether Take falls back to the heap once the reserve runs out, and whether Give copes with a size other than sizeof(MapObject). A test should warm up a stage, drop items, and confirm no new heap allocation happens. It should also check that a picked-up or deleted item returns its slot for reuse.